The scan's ranking of found regions (severity on the held-out rows, which regions get reported, the worst severity per feature and pair) lives entirely in the Python-facing layer, built on a binding-only region record. It cannot be reused or tested without Python, and it duplicates what the core histogram scan already produces. Please move the ranking into the core so both search paths feed one shared representation, keep the regions table and scores unchanged, and expose the per-feature and per-pair worst severities as fitted `severity_matrix_` and `significant_matrix_` DataFrames, the same ones `plot` draws.

Today this file builds a binding-local `FoundRegion` from each search. It stores a `features` vector with one or two columns, the four bounds, the train and test moments, and, for set metrics only, the region's `train_rows` and `test_rows` plus three scores. `set_score` reads those row vectors back out of the region to compute the score on side 0 (training), 1 (test) or 2 (both concatenated). `scan_histograms` copies each `core::ScanRegion` into that struct by hand, field by field, building `features` from `first` and `second` and setting `lb2` and `ub2` to NaN when `second` is negative. All the ranking then happens in `ScanTable`, over this struct.

The ranking is moving into the core as a findings collection over a core region type. Once it does, the binding struct is only a translation layer, so I'll produce `core::FoundRegion` directly. Its identity fields are `first` and `second`, with `-1` meaning a single feature, which matches how `ScanRegion` already encodes it. The core type should not carry Python-side row lists. The rows are only needed to compute the three set scores, and those are computed right here. So `set_score` will take the train and test row vectors as arguments rather than a region, and the loop will pass `train_rows[r]` and `test_rows[r]` from its local vectors. I still need to check whether anything downstream, such as the set-metric permutation p-values, expected per-region rows; if it does, that code has to get them another way.

I could keep the binding struct and convert it to the core type at the end. That would leave two nearly identical records and a second copy loop. I could instead give the core type a features vector, but every core scan result already speaks in first/second. The hand-written copy in `scan_histograms` becomes `emplace_back(r)` on a converting constructor. That constructor has to reproduce the old behaviour exactly, including NaN bounds for the second axis when `second < 0`, so I'll check it in the core header.

A few edge cases. In `search_features`, a single-column search sets `second = -1`, and the unchanged lines already make `lb2` and `ub2` NaN in that case. On the additive branch the region keeps its moments from `moments_of` and skips scoring, as before. For set metrics, `count` now comes from the local row vectors' sizes, which is the same value as before. A region with no rows on a side still scores NaN, because the `len(y) == 0` check stays. The concatenated weights remain `None` when the context is unweighted.

The header's declarations change to return `core::FoundRegion` and drop the struct definition. It now includes the core ranking header instead of the region stats header. The table module replaces `ScanTable` with findings plus a function that builds the regions DataFrame and the two matrices. The scan module picks a pair choice and lets the core decide whether pairs depend on the features' own regions. `RegionMoments` gains an `add` for merging moments, probably for the held-out totals.

Tests should pin these down. The regions table is identical on both paths, for additive and set metrics alike, with the same bounds, counts and scores. Single-feature regions carry NaN second bounds whatever the search path. Set-metric overall scores equal the score of the concatenated rows. The new `severity_matrix_` holds the worst reported severity on its diagonal and NaN for pairs with nothing reported, and `significant_matrix_` lines up with it cell for cell.